Sweeps today can only describe their runs as a full grid, the product of every parameter list. There is no way to give points one by one, to pair lists element by element, or to use a sampled design. A sweep with no seed silently falls back to a fixed default. rounds.csv keeps every round, with no way to thin it. There is also no way to set the seed from the command line. Users want explicit point lists, a `--seed` option, and a seed drawn from the system when none is given that stays the same across shards and resumes.

SweepConfig has a seed that defaults to 1, and points() is the product of the grid lists' lengths. readSweepConfig takes only the text, a file name and the model, and readSweepConfigFile only the path and the model. So a config without a seed always runs with seed 1, and a grid is the only shape a sweep can take. To let explicit points replace the grid, I am adding pointList to the config: a vector of setting vectors, with the [parameters] scalars first. A design reader fills it from [[points]], a points file, zip, or [design]. points() then returns the list's length when it is present, and runs() stays points times replications.

The seed has to be known before the points are read, because a sampled design probably depends on it. So the reader skips zip, points and design on its first pass and reads them after the seed is settled. The seed comes from the `--seed` option first, then from the file, and otherwise from the system, in which case seedDrawn is set. The caller needs that flag so a resume or a shard reuses the seed written in the manifest and does not draw a new one. It also makes sense to add roundsEvery here, which must be 1 or more. The seed is an optional parameter that defaults to nullopt, so existing callers still compile unchanged. Tests should check that `--seed` beats the file's seed, that seedDrawn is set only when neither gives one, that points() equals the list's length, and that rounds_every below 1 is rejected.